The test for this part of the board link, readback setup and supply-text formatting, has grown wordy. Two short readback-setup tests cover one idea, its failure modes, and could be one test. The simulated-converter case table spreads four cases over four lines. The supply-text check compares each field in its own assertion. When one fails, the message names only one of the three raw counts, and for the warning flag it names the wrong one. I want these tests tighter and easier to read, with the same coverage and diagnostics that identify the failing case fully.

Today the file has a test where `readback_setup` is given a port whose every status read is 0xFF. It expects `SetupResult::Absent` after 8 reads and 19 + 19 + 26 accesses. A separate test gives it a port whose status sets the busy flag on every byte after the first. With a poll bound of 5, it expects `SetupResult::TimedOut` after 8 × (1 + 6) reads. In `SupplyTexts`, each case is checked with four separate `EXPECT_EQ`s on `vp`, `vdd`, `idd` and `vp_below_vdd`, each streaming a single count. The warning check streams `c.c3`, which is a poor clue, since whether Vp is below Vdd probably depends on the first two counts. The same tidy-up is happening across the neighbouring test files: the trace test, the GPIO test, the register-map test and the latch-assembly test. They are folding repeated assertions into tuple comparisons and dropping near-duplicate tests.

Both readback-setup tests are about how setup gives up: one when no converter answers, one when a converter never stops being busy. I'll merge them into one test with a name that states both. Rather than reuse one port, I'll give each scenario its own `RecordingPort`, named `stuck` and `busy`. Their read counts and access logs then stay independent, and the exact figures (8 reads, 64 accesses, 56 reads) keep their current meaning. Because these are `EXPECT`s and not `ASSERT`s, a failure in the stuck case still lets the busy case run. So merging loses no diagnostic. The status lambda, the bound of 5 and the comments explaining the counts stay as they are.

The converter case table just gets packed two cases to a line. The four cases and their expected results, Ready, Ready, Absent and TimedOut, are unchanged.

For `SupplyTexts`, I'll compare one `std::tuple` of the four result fields against one tuple of the expected values. The result becomes `const`. The expected text fields are probably C strings in the case struct, so I'll wrap them in `std::string`. That gives both tuples identical element types, so the comparison and gtest's printing of both sides are straightforward. A mismatch then prints all four values side by side. The streamed message will carry all three counts separated by spaces, which fixes the misleading single count on the warning check. I should confirm that `<tuple>` and `<string>` are reachable from this file's includes. The register-map test already uses `std::tuple` with `EXPECT_EQ` this way, so the idiom is established.

What the tests must still pin down is unchanged. A stuck-high status ends setup as Absent after exactly one byte's worth of reads and the stated access count. A permanently busy converter ends as TimedOut at the poll bound plus one. Each simulated converter maps to its expected result. Each supply-count triple yields exactly the listed texts and warning flag. No expectation is loosened. Only the grouping and the failure output change.